Converting with a user-set output interval has several rough edges. If no epoch of the log falls on the requested interval, the run fails with a misleading "No observations Found" message; it should say plainly that no epoch lies on that interval. When the epochs that do fit are further apart than requested, the files quietly state a different interval, and the run summary should note it. The "# OF SATELLITES" value should be a right-aligned six-wide field and, in ephemeris-only mode, count only satellites that have ephemerides. RINEX 3.04 headers should name the same antenna as RINEX 2.11, and the Fortran "D" exponent setting should also apply to RINEX 3.04 navigation output.

Today `applySettings` copies the user's interval into `h_.interval` and sets `intervalFromUser`, and `filterConfig` later rebuilds the filter's `userInterval` from `uint32_t(h_.interval)`. That ties the filter to a header value that is meant to describe the output. If the scan corrects `h_.interval` to the spacing the log actually has on the requested grid, which the new summary note assumes can happen, the filter ends up working from the wrong number. So I will keep the user's value separately as `job_.requestedInterval`, set it beside `intervalFromUser`, and pass that to the filter. I also pass a `gridSpacing`, and I count epochs rejected for being off the grid in `scanOffGrid`. Both are new job fields, so `resetJobState` clears them together with `requestedInterval`. Where the scan sets them still needs a look, probably in `scanPass` or the epoch filter.

With that count available, `run` can tell the two failure cases apart. If `scanEpochs` is zero and `scanOffGrid` is above zero, the log has data but none of it sits on the requested interval. Reporting "No observations Found" there is misleading, so this case fails first under the same `kResultNoObservations` code, with a message that names the interval in seconds. A log that is actually empty still reaches the existing message. After the interval is settled, if the user chose one and `h_.interval` is positive but differs from `requestedInterval`, I add a note to `s_.summary.notes` so the mismatch is visible rather than silent.

The satellite count text is currently a bare sum of the first three sets, with no padding. The header field is I6, so I format it with `%6zu`. I also loop over every constellation in `observed` instead of hard-coding indices 0 to 2. In ephemeris-only mode, records leave out satellites that have no entry in `h_.ephSats`, so those should not be counted either. The count should match what the records actually hold.

Two settings are handled inconsistently. `job_.antennaModel` was blanked whenever the default antenna was in use, and the RINEX 3 header printed "UNKNOWN" as the antenna number. The RINEX 3 header fill will now read `h_.antennaSerial` and `h_.antennaTypeText`, the same values the 2.11 header uses, so the assignment in `applySettings` goes away. Whether any other code still reads `job_.antennaModel` needs checking. The RINEX 3 nav settings receive the run date but not `fortranD`, so I copy `settings.fortranD` into `s_.rinex3Nav` as well.

A single-epoch log leaves the interval at zero. For that case the RINEX 3 side has to write "00U" as the frequency code and omit the INTERVAL record, which it now does. The new note only fires when `h_.interval` is positive, so a zero interval produces no note. `%g` keeps fractional spacings readable in the note, and the buffer size bounds it.

Tests should cover these cases. A log whose epochs all fall off a requested grid must give the new message, not the old one. A coarser actual spacing on the grid should produce a summary note and the correct INTERVAL value. The satellite count should be six-wide, right-aligned, and smaller under ephemeris-only when some satellites lack ephemerides. The RINEX 3 antenna lines should match the 2.11 ones. With `fortranD` set, the RINEX 3.04 nav exponents should use D.